Signing in to the web view fails with "The sign-in form had expired" even when the form was just opened. Any other sign-in page the browser loads without a session replaces the token the visible form relies on. That includes the browser's own icon request redirected to /signin, a reload, or a second tab. The form on screen should stay valid through these. A token cookie the server never issued should still be replaced by a fresh one.

Right now SignInForm draws a fresh RandomHex(16) token every time it renders. It puts that token in the hidden csrf field and sets it as the sign-in cookie. SignIn then compares the posted csrf against the cookie with SameSecret. So any later GET of /signin overwrites the cookie, and the earlier form's hidden value no longer matches. That includes the favicon request that the session check presumably redirects there. I plan to reuse the token the browser already sends in the cookie, so every sign-in page for that browser carries the same value. The 403 re-render paths inside SignIn get the request too.

I only reuse a cookie value that has the exact form we issue: 32 lowercase hex digits. Anything else is replaced with a new token, whether it is short, the wrong character set, or carries CR/LF. The value is echoed into both HTML and a Set-Cookie header, so I don't want arbitrary text there.

The test needs CsrfOf exported from the test helpers. It should check the following. The favicon request redirects to /signin. A repeat GET holding the cookie gets back the same cookie and the same hidden field. Each malformed cookie yields a fresh 32-character cookie, and the form's token differs from the forged value.